The whole-file read/write helpers, the file handle and the I/O error type live under the dat library, even though the CLI's catalog dumper and the pack error text use them and have nothing to do with dat databases. The generic file plumbing should sit with the other shared utilities in common, so that non-dat code stops depending on dat for plain file access.

Today the qva inspect tests call dat::read_file and dat::write_file to load an archive, damage some bytes and write it back. That happens in VerifyFailsOnTheFirstBadEntry, which flips byte 29, and in VerifyNamesRecordsTheIndexCannotServe, which damages the archive and then restores the original. The pack tests, the bomb writer, the catalog reader (dat::File, dat::IoError) and os_error in the pack command reach into dat the same way. The helpers are not dat-specific. The catalog code includes quarvel/dat/file.hpp only to open a file and report I/O errors. So the move to common is the real fix. Leaving aliases in dat would keep the wrong dependency alive, so instead I point every caller at the common names.

In this file the work is mechanical: each dat::read_file or dat::write_file call becomes the common:: equivalent with the same arguments and the same optional-like return that ASSERT_TRUE and dereference rely on. The file probably needs the new common file header in place of the dat one; I still need to check its includes. One CLI source drops quarvel/dat/utils.hpp and now includes quarvel/dat/lrs.hpp, so whatever it used from utils should be checked. No test changes behaviour. The existing assertions on exit code, empty stdout and the exact error text are what confirm the move is transparent.